Network streams sometimes stall or get stuck paused while buffering. A pause or resume issued during an asynchronous playbin state change can be lost, so playback fails to resume or stays held. Playback should reliably follow the wanted target once buffering completes. When the related tests time out they should report what happened.

Today setTarget calls gst_element_set_state directly. handleBuffering flips playbin between PAUSED and PLAYING itself, and it only does so while the target is TargetPlaying. A request that arrives while playbin is still in the middle of an async change can be dropped, which likely leaves streams stuck. The buffering flag also goes stale when the target changes. My fix is one place that computes the wanted state from the target and m_buffering and remembers what it last requested. While a change is async it holds further requests and replays them on async-done. reset has to set the recorded state back to NULL or READY. I prefer this to patching each call site, because the race exists at every caller.

On the test side, the playlist and error waits now print the journal when they fail. A timeout then shows which states and buffering steps were reached, instead of a bare failure. The playlist test should keep pinning that state1, and buf(1) when a path is given, appear before done. The error test should keep pinning that exactly one error arrives and the state returns to 0.